Usage mistakes that should end with exit status 2 are tested in two places. Some are in the general command-line test and some are in the batch tests. Every usage mistake should be checked in one list, so nobody has to hunt across suites to see what counts as a command-line error.

Right now CommandLineMistakesExitWithTwo runs each line in its table through Varno and expects status 2. One of those lines already puts two pictures with a plain -o file. The batch suite has its own test, SeveralPicturesNeedADirectory, which checks that same situation again, with a temp file path. It also loops over "-j 0", "-j x" and "--record" given with several pictures, expecting 2 for each. Those are just bad command lines, so they belong in the general table, not beside the per-picture batch behaviour.

My plan is to add "select a.png -j 0" and "select a.png b.png --record r.txt" to the lines array in the command-line test and drop the batch test. The duplicate -o case then lives only in the existing table entry. The batch test also checked the exact "several pictures need -o DIRECTORY/" wording and the "-j x" case. Whether either is still covered after it goes needs a look. The test should pin that each of these lines exits with 2, plus whatever else the shared loop already asserts for every line.